The store opener depends on the embedded engine's concrete SQLite store class and its header just to build a default user store. Only the UserStore interface should be visible to it. The engine's internals could then change without touching the opener, and the PostgreSQL backup code should likewise stop reaching into SQLite internals.

OpenUserStore currently includes the SQLite store header and constructs sqlite::SqliteStore directly with make_unique, passing the file and the busy wait converted to int milliseconds. That ties this file to the class definition and everything that header pulls in. The same coupling shows up in the PostgreSQL backup, which builds RowCopy and the stop-signal status itself from the NewCopy it is handed.

I want a narrow engine header that exposes a factory returning std::unique_ptr<UserStore>. OpenUserStore would then call sqlite::NewSqliteStore with the same arguments and keep the same Status::Ok() return. The factory would be defined next to SqliteStore's constructor and simply wrap it, so behaviour doesn't change. I'll keep the concrete class rather than hiding it behind a pimpl, because this is the smaller step. Alongside this, the backup path moves to a BackupFileWriter interface. The PostgreSQL side asks rows.Stopped() for the refusal, WriteBackupFile handles start and finish, and a comment that mentions OpenCheckedBackup needs updating. Tests should pin down that opening the default SQLite store still honours the busy wait. They should also check that a stop signal mid-backup still yields kRefused naming the copy.